A symbol's name, title, pin names, Verilog module lines or date can contain line breaks or control characters. Today those are copied straight into the generated .sym file. There they can end a record early and start a fake one, for example a second SYM line. The symbol's file name from MakeIdentifier must also carry no control characters. Every text must stay on its own line.

SymbolFileText builds the file one line at a time. It appends dateTime, name, title, each pin's Name and each module text line exactly as given. Counted wraps some of these, but nothing strips a CR, an LF, a \x01 or a DEL from them. A name like "n\r\nSYM  #evil" therefore turns into two records when the file is read back. I am passing every caller-supplied text through OneLine at the point where it is placed in its record, not cleaning the symbol when it is built. That way every field is covered in one place, and OtherSymbolInFile can rebuild the exact SYM text the reader would see.

The test I am adding to this file puts the same injection into each field. It then checks three things: "evil" never appears, no \x01 or \x7f is left, and each record still ends with CRLF right after its clean prefix ("  #t", ")p", "VLG module m", "DATE d"). I am also extending the MakeIdentifier test so that control characters are dropped, the text is cut at the line break, and "a\x01b\x7f\r\nc" becomes "ab".